The environment map built by FakeServices::environment() does not match the project's formatting style, and the scan-command code elsewhere has lines in the same state. A formatting check would flag these spots. They should be reflowed to the canonical layout without changing any behavior.

FakeServices::environment() returns a brace-initialized std::map holding seven entries. The entries are packed three to a line, so the layout differs from what the configured formatter produces. The map sets the three DUPEWISE URLs, no_proxy and NO_PROXY to "127.0.0.1,localhost", XDG_STATE_HOME to state_home_, and XDG_CACHE_HOME to state_home_ plus "/cache". I am only re-wrapping the entries two per line with column-aligned padding, which is what the formatter emits for this initializer list. I will not reorder keys or change values. Handwriting a different layout would just get undone by the next formatter pass.

The same formatting pass also touches the scan-command file. There I am splitting the long groups assignment in read_last_scan and realigning the ScanRequest initializer; neither change alters any logic. No test needs to change, because the map contents stay identical and the existing fake-service tests keep exercising the same environment. The useful check is that the formatter reports nothing afterwards and that the build still succeeds.